Saving an entry sheet is slow, and the delay shows on every save. The save first posts the row being typed on its own, then writes one backup record per sheet row in a loop, with a sheet reload along the way. On a sheet of any size, that is many round trips and more than one trip to the disk. A save should finish within about 10 ms and write to disk once. The saved records must stay exactly as they are now: same columns, same values, same order, same filtering. The current behaviour when a save is refused or fails must also stay.

Right now saveSheet calls qsg->edit() and qsg->post() to push the typed row, and that post commits by itself. Then it opens a Transaction, purges the unusable rows from jjgz_sgk, calls reopenSheet(), and walks qsg from first to eof. For each row it sets a dozen parameters on qin and runs one insert into jjgzbak, counting the rows into written. That is one statement per row, a full reload of the sheet inside the save, and at least two commits: the post's and the save's. The companion benchmark measures the floor of a bare one-row transaction and says a 10 ms save needs that floor well below it. So the number of commits and the per-row loop are the costs to cut.

For the commits, I open a Transaction around the typed-row post, so the post and the save go to disk together. The refusal paths still have to keep what the post wrote: a refused row that is gone, or kept with quantity 0. The save's own rollback must also not undo the post. So on every exit (refusal, success, and the AppError catch) the outer transaction is committed, and only the inner one may roll back. This only works if Transaction nests so that the inner one can roll back alone, probably as a savepoint. I need to check that in its implementation before relying on it. I also merge the two early returns into one condition so the commit sits in one place.

For the loop, I let the database do it: a single insert into jjgzbak(...) select ... from jjgz_sgk, ordered by m_sheetOrder so the records keep the sheet's order. Then the reopenSheet() before the insert is no longer needed, because nothing reads the sheet any more. I considered keeping the loop and preparing the statement once. That still costs a round trip per row, and the data is already in jjgz_sgk after the purges, so the set-based insert is the better fit. I build the column list once, adding bzsm when save.remark is set, and the values list from it. Keys in save.fromHeader, plus nf, yf, rq and czy, become parameters. Numbers become coalesce(x,0), texts become coalesce(x,''), which matches nonNullText and the way asFloat reads Null.

The amount needs care. The loop took je from the sheet's computed je2. The select computes coalesce(gxdj,0)*coalesce(sl,0), and the same expression drives the onlyWithAmount filter. I need to confirm je2 is exactly that product, rounding included, or saved amounts would drift. written now comes from qin->exec(). I must check that it returns the affected row count for an insert-select, because the zero-rows error depends on it. Employee-from-header rows still come from fromHeader, whatever ygbh the sheet rows hold.

On failure the catch still reloads the sheet and locates the row by iid. I inline that instead of keeping the restoreSheet lambda, so the outer commit comes right before it. One thing to watch: if quantitiesSavable throws instead of returning false, the outer transaction is destroyed uncommitted. That path deserves a look.

A test should compare the jjgzbak records with what the old loop produced. It should cover Null texts and numbers, header-supplied columns, the remark column, onlyWithAmount filtering, and row order. It should check that an empty result still raises the error and leaves the sheet on the clerk's row. It should check that a typed row refused by the prompt survives, and that a save failing after a successful post keeps the posted row. Last, a save should commit once and, next to the bare-transaction benchmark, stay within the 10 ms target.